The parameterised test for waiting on a named display checks its recorded pauses one at a time in a loop, with a scoped trace per pause. When pacing goes wrong, it reports one failure per bad pause. The test should state the rule once: every pause before the last is exactly 200 ms, and the last is positive and at most 200 ms.

Today the check walks every recorded sleep under a SCOPED_TRACE naming the pause number. For each one it asserts the value is greater than zero, then requires exactly 200 for all but the last and at most 200 for the last. If the looking drifts into a busy loop or an odd interval, the output fills with repeated, near-identical failures. It also repeats the positivity check on pauses already required to equal 200. The real contract is short. Looks come every 200 ms, and only the final one may be cut short by the bound.

I'll count with std::count how many pauses before the last equal std::chrono::milliseconds(200). That count must equal sleeps.size() - 1, and the message says that pauses before the last are not 200 ms. The last pause gets its own check of greater than zero and at most 200. The whole block sits behind a non-empty guard, because sleeps.end() - 1 and sleeps.back() are undefined on an empty vector. The old loop simply did nothing in that case, so the guard keeps the same behaviour. A single pause leaves an empty counted range with a count of zero, which matches. This needs the <algorithm> include.